The batch module's source and tests do not match the project's formatter settings. A wider line limit is now in effect, but several calls, signatures, initializer lists and an include block still break where an older, narrower width put them. Running the formatter therefore rewrites these files, which clutters real changes and makes format checks fail. Bring them to a clean formatted state with no change in behaviour.

The code works. Only its layout lags behind the formatter. The error message for an unknown command, the answer_cell signature in both the header and the source, the default_csv_fields list and a few test expressions are all wrapped for a narrower width. Because the formatter now allows longer lines, it joins them differently. The default_csv_fields list is stacked two names per row, which is not how the formatter lays out initializer lists. In the test file, nlohmann/json.hpp sits in its own block, and the formatter sorts it in among the standard includes so that sstream comes after it. The probable cause is a wider column limit and include grouping in the config that these files were never reformatted against.

I apply the formatter's output and make no hand edits. That keeps the result stable the next time it runs. Every string literal, field name, field order and include stays as it is. The one thing to check is that the field list still holds the same ten names in the same order, since the CSV header depends on it. No new test is needed. The existing batch tests, including the CSV header expectations, should pass unchanged, and a format check should then report nothing for these files.